The Arabic morphological analyzer often picks the wrong reading for words that begin or end in ت or ن. It reads ت at the start as a present-tense prefix and ت at the end as a suffix too easily. Word-initial ن is also favoured too strongly as the "we" prefix. The analyzer should choose the more plausible segmentation for these ambiguous words, so that root extraction on real texts gets better.

In buildPatterns, each present-tense pattern is its person letter followed by a form stem. Its weight is a base cost plus a per-person extra. Right now ي, ت and ن all carry an extra of 0.0 and only the speaker's أ carries 0.5, so ت and ن prefixes are as cheap as ي. In buildBacks, the ت suffix costs 0.4, the same as تم. These weights seem to act as costs, probably with the lower total winning. If so, a leading ت gets explained as a present prefix too cheaply, and a trailing ت is charged as much as تم. A leading ت or ن is often a root letter or part of a noun or form V/VI stem, so that cheapness is a problem.

My fix is to retune the numbers rather than add rules. I give ت and ن a small extra of 0.1, keeping them below أ and leaving ي unchanged, since ي is the most reliable prefix. I lower the ت suffix to 0.3 so it ranks below تم and تما. These shifts are small, so other scoring that depends on how patterns compare may move too. I need to check the three extra flags on the ت entry and keep them unchanged. A test should use ambiguous words with a leading ت or ن and a trailing ت and pin down which segmentation wins. It should also confirm that clear ي-prefixed verbs still analyse the same way.